The launch flags an application records in its own resources are ignored when it launches. Unless some reader is installed, every app gets the kit default. The kit should honour the recorded flags, so that the registrar launches as exclusive and background. The tool that names these flags must use the same values the kit uses.

Today the flag-name table in this file holds its own numbers for B_SINGLE_LAUNCH through B_ARGV_ONLY, with a comment saying the low two bits hold the launch mode. That was tolerable while nothing at launch time read recorded flags. I'm now making the kit's default reader in AppFlags take the flags from the executable's resources through read_app_identity, using hasFlags to tell "none recorded" apart from an explicit value. Once that happens, what this table writes becomes what the app launches with. So I'm including Roster.h and using its constants rather than a second copy of the numbers. A copy could drift from the kit's values without anyone noticing. Whether the literals match Roster.h today still needs a check.

Tests should pin down three things. An executable with no records reports hasFlags false and launches with B_MULTIPLE_LAUNCH through app_flags_for. Recorded flags come back unchanged through app_flags_for. The built registrar carries its signature together with B_EXCLUSIVE_LAUNCH | B_BACKGROUND_APP.